When standard output cannot be written, because the disk is full or the pipe is closed, the program still exits with success. This affects the version banner and the reports and coordinates a search prints to standard output (the "-" prefix). The output is lost without notice. A run whose output cannot be written should fail with an error message and a failing exit status, the same way other failures do.

Today process_entry returns 0 right after print_banner for the version action and never checks the stream. After run_search it calls std::cout.flush() inside failure_of, but it ignores the stream's state. A write error sets failbit or badbit on std::cout, and nothing turns that into an exception, so failure_of sees no failure and the function returns 0. I'll add a small helper that flushes std::cout and throws io_error("unable to write to standard output") if the stream is in a failed state. Inside the search lambda I'll call it in place of the bare flush. That way a lost output takes the existing failure path: fail(program, ...) and, per the comment there, the end of the whole run. I prefer this to setting exceptions() on std::cout, which would throw at arbitrary points in report code that may not expect it.

For the version path I'll wrap the same helper in failure_of and return fail's result, or 0 if nothing failed. That keeps one message and one exit convention. While I'm in the file I'll sort the includes. A test should run the version action and a search printing to "-" with stdout redirected to /dev/full or a closed pipe. It should assert a nonzero exit status and the error message, and assert that normal runs still return 0.